The test that checks the Statistics table's refusal of a column of another mode expects the internal-error text to start with exactly "internal consistency error (FW/src/FWStatistics.cpp:". It fails whenever the build records that source path in a different form. The test should accept any spelling of the same file while still confirming that the error names FWStatistics.cpp and a location.

Today, when `FWEInternal` is caught, the test checks that `e.GetText().rfind(...)` returns 0 for one literal prefix, and it streams the text on failure. This ties the test to one exact path spelling. The location comes from the build. How the compiler records the file (relative or absolute, which separator) probably varies with the build setup, so an exact prefix fails even though the check is right. The same prefix check is in the directory, notification, class-registry and enum tests, and the exception, time, thread and data-class tests compare the file name exactly. I would rather not fix each one locally, so I will put a shared `IsInternalErrorIn(text, file)` helper in a common test header and include it here.

The helper must stay strict where that matters. The text must still begin with "internal consistency error (", name the expected file, then give a line and end with ')'. The notification test checked that last character separately, and the helper now has to cover it. The checks on `GetCode`, `GetColumnName(3)` and `At(0, 0)` stay as they are. I lose the streamed text on failure, so the helper should ideally report the text itself; that needs a look.